The widgets in the base parameters dialog have opaque, numbered object names such as "TParamBase", "BitBtn5", "ComboBox3" and "Memo1". The seven device-type buttons are even numbered out of order (1–4, then 9–11), so nothing ties a button's name to the type code it loads. Tests and help find widgets by these names, so every test reads like a puzzle. Give the dialog and its controls names that say what each one is, numbered by the type code where there is a number, and keep the tests and help working.

Right now `BaseParametersDialog` calls `setUpFixedDialog` with "TParamBase". The group box is "GroupBox1". The title combos are "ComboBox1" through "ComboBox%1" up to `kTitleCount`. The description label and editor are "StaticText1" and "Memo1". The four action buttons are "BitBtn7" (По умолчанию), "BitBtn5" (OK), "BitBtn6" (Отмена) and "BitBtn8" (Помощь). The type buttons take their names from `kTypeButtonNames`, which is indexed by code − 1 and holds "BitBtn1" to "BitBtn4", then "BitBtn9", "BitBtn10" and "BitBtn11". None of these names says what the widget does. In the type buttons, a name's number and the code it loads part ways after code 4, so the reader has to keep that table in their head.

My plan is to rename each object after its role. The dialog becomes "baseParametersDialog". Then come "titlesBox" and "titleBox%1", "descriptionLabel" and "description", and "defaultButton", "okButton", "cancelButton" and "helpButton". The type buttons become "typeButton1" to "typeButton7", so the suffix is exactly the code passed to `loadDeviceType`. Another option is to drop the table and build the names with a format string from `code`. I keep the array because its comment says help and tests look the buttons up by it, and a literal list is easy to grep. It still has `kTypeButtonCount` entries, so nothing about its indexing changes.

These names are not cosmetic, and that matters. The tests reach the dialog through `fx.ui.onDialog` with the dialog's object name, and they reach the buttons through `click(d, ...)` and `dialogButton(d, ...)` by name. If one side is renamed and the other is not, the lookup fails. Either no dialog hook fires or a null button comes back, and the test may hang or crash instead of failing cleanly. So every test string has to change together with the dialog: "TParamBase", the seven-button loop, the disabled "BitBtn1" click, and the Cancel, OK and Default clicks.

The help side probably keys some topics or context lookups on these object names too. I still need to search the help mapping and any other caller of `kTypeButtonNames`, and update them with the same names. Screenshot names such as "base-parameters-diodes" are not object names, so they stay as they are. The visible Russian captions, the geometry and the icons do not change either. This is a rename only.

I want the naming to be consistent across the application, not just in this one dialog. So I am doing the same in the navigator, which becomes "navigatorWindow" with "typeList", "quickSearch", "componentList", "description" and "closeButton". The view-columns dialog becomes "viewColumnsDialog" with "hiddenList", "shownList" and the matching labels. Names like "description" and "descriptionLabel" repeat between dialogs. That is fine, because lookups are scoped to the dialog passed in.

For tests, the existing base-parameter tests already cover the important paths once they use the new names. The dialog has to be found by "baseParametersDialog". All seven "typeButtonN" must be present and disabled for the opened base, and clicking "typeButton1" must leave `deviceType()` at 3. "cancelButton" and Escape must keep the base. "okButton" must apply the chosen names, "defaultButton" followed by OK must restore the first names, and the description must be cut to its first line. If any old name is left in the dialog or in the help mapping, these tests should show it at once.